The workflow test that walks from a design file to a report with sensitivity answers its file dialog by calling selectFile on the dialog and then accepting it. That can be unreliable while the dialog's file model is still loading the directory. The generic file-dialog helper already answers dialogs in a way that avoids this. The workflow test should pick its file the same dependable way, so it stops depending on load timing.

Right now answerNextFileDialog handles a file dialog by first setting its directory to the path's parent. If the dialog has a line edit named fileNameEdit, it types the absolute file path into it. Otherwise it falls back to selectFile, and then it accepts the dialog. The comment explains why: an absolute path typed into the name field does not depend on the directory the file model may still be loading. The workflow test cannot use answerNextFileDialog, though. It has its own modal hook, because after accepting it must immediately arm onNextModal for the table prompt with a 10000 timeout. So it does a bare selectFile plus accept, which is exactly the fragile path the helper avoids.

Copying the logic into the test would duplicate subtle workarounds, so I'll factor it out into a small inline chooseFile(fd, path) in the helper header. answerNextFileDialog will call it, and so will the workflow test, through testhelp::chooseFile. The empty-path cancel branch stays in answerNextFileDialog, since chooseFile only covers accepting. Both callers should keep their current behavior apart from the fix. The workflow test should still load the intended file and go on to the report, whether or not the dialog is native.